Older versions of the app cached small poster files that no longer decode: the header reads fine, but the image data itself is damaged. Such a file loads as if it were whole, so its tile probably goes on showing nothing and never asks the service again. A poster whose file fails to decode should be found out the first time its tile is drawn, without decoding on the main thread. Its file should be deleted, the poster fetched again, and the tile should show what the service sends. Tiles that are never drawn should decode nothing and keep their files.

Loading a cached poster through ui::Image::imageWithContentsOfFile only reads the header. The pixels are decoded on demand, when the picture is first drawn. A JPEG cut partway through its scan data, with its end marker put back, passes that header check, so the tile takes the file at its word. The fault only appears when a decoder actually reads the scan, and by then nothing connects the failure to the tile's file or to fetching again. The old image test shows that a drawing used to decode on demand right there on the main thread. The image library is moving to decode off the main thread and to count any decode started on the main thread in cg::detail::mainThreadDecodes. So a failed decode has to come back as a result the tile can act on, not as a blank drawing.

I could check every cached file when it loads, but I don't want that. It would decode every poster on the page, including tiles that are never scrolled into view, and it would do the work where the page is built, which probably means the main thread. Waiting for the first drawing keeps the cost to tiles that are actually seen. It also fits the new rule that drawing never decodes: the drawing leaves the picture out, asks for it in the background, and hears whether the decode succeeded. On failure the tile removes its file and fetches again. How the tile gets that answer still needs a look in the tile and fetch code.

The test has to build a broken file that really fails to decode. I decode a poster the service served, re-encode it as JPEG, and find the start-of-scan marker. I cut halfway between that marker and the end of the file. While the byte just before the cut is 0xFF, I step back so no dangling marker prefix runs into the end marker I append. Then I assert that the result is non-empty, that cg::Image::decode rejects it, and that ui::Image still loads it from a file. That last assertion proves the setup matches the real problem. I write the broken bytes over every poster file in the cache, then clear the server log.

Next I open the page in a key window and let it settle the way a screenshot would. I spin until nothing is loading and no posted calls are pending, then call ui::requestShownPictures. I repeat until it asks for nothing and the page is still idle, and I give up with a failure after 20 rounds.

Then I walk the view tree. I skip episodes and tiles with no positive ID, and count a tile as refetched only if a decodable file now sits at its poster path. For each refetched tile, the pixels it shows must equal the service's body decoded at TLImageFetch::pixelBox of the button's bounds, and they must equal the new file's pixels. Over the whole page, at least one tile must be refetched and fewer than all of them. The number refetched must equal the number of poster requests logged.

Last, the page is rendered, purged by a memory warning, rendered again, settled, and rendered once more. The main-thread decode count must not move from its value before the page was made. The counter, requestShownPictures, and the tile's reaction to a failed decode are the pieces elsewhere that must exist for this test to pass.